The benchmark floor for the cross-encoder does not score what the library scores. It glues the query and document into one string with " [SEP] " and gives every token segment id 0. It should tokenise real (query, document) pairs with the tokenizer's segment ids, so floor and library numbers are comparable.

Today `pre_tokenise` joins query + " [SEP] " + document into a single text and calls `encode_batch`. `flatten` then copies ids and attention mask row by row and fills `b.types` with zeros over the whole flattened length. So even when the input is a genuine pair, the second segment gets type 0. The literal "[SEP]" also goes through the tokenizer as text instead of coming from the pair template. The library probably goes through the pair path, so the floor is scoring different inputs.

I'm switching `pre_tokenise` to `encode_pair_batch(query, seconds)`, which takes a slice of docs per chunk. In `flatten` I copy each row's `token_type_ids` when that row exists and its length matches the row's `input_ids`. Otherwise I pad that row with zeros. That keeps ids, mask and types aligned even if a batch has no segment ids. A test should check that second-text tokens get type 1 and that the flattened lengths match.